Turning a UTF-8 string_view into a QString is spelled out by hand in several places: a local helper in the form, long fromUtf8 calls in the layout tool, and a benchmark that passes only `.data()`. That benchmark call reads until a NUL terminator, which a string_view does not promise. I want one shared conversion that always uses the view's length, used everywhere. Separately, the form's error path reports the failure from inside the catch block and flushes pending texts twice. It should leave the boxes showing the handler's texts and then report once.

Today the form has a private `qstring(std::string_view)` in its anonymous namespace that calls `QString::fromUtf8(text.data(), size)`. That part is correct, but nothing outside the form can use it. The layout tool repeats the same two-argument call by hand for `initialText` and `kCommandFontFace`. The window benchmark calls `QString::fromUtf8(nameOf(worst.option).data())` with no length, so Qt reads until it finds a NUL. If `nameOf` returns a view into a longer buffer, or one with no terminator, the lookup name is wrong, or the read runs past the view's end. That is a bug in waiting, and it exists only because there is no shared helper to reach for.

I'll move the conversion into its own small header, `window/qt_text.h`, as `toQString`. The form, the layout tool and the benchmark all include it. I'd rather not expose the form's anonymous-namespace helper or copy it into each file again, because the copies already disagree. A separate header keeps the form header free of Qt-text details and gives the benchmark a dependency that makes sense. Every call site changes mechanically: object names, window title, line-edit and button text, font face, accessible names, and the written texts pushed into boxes.

The second fix is in `Form1::handle`. It sets `inHandler_`, runs the handler, and on a `std::exception` calls `showWrittenTexts()` and then `reportError` inside the catch clause. After the try, it calls `showWrittenTexts()` again. The second flush does nothing after a failure, because the first one reset every slot, but it hides the intended order. The dialog also runs while the exception object is still alive inside the handler. If `reportError` shows a modal box, a nested event loop runs inside a catch block. I'll copy `error.what()` into a `std::optional<QString>` and leave the catch at once. Then I flush once and report only if `failure` holds a value. The user still sees the texts the handler wrote before the report appears. `inHandler_` is still cleared before the dialog, because `showWrittenTexts` resets it first. So any `setText` during the dialog writes straight to the box, as it does now. I need to check that `<optional>` reaches this file through the form header, or else include it.

While I'm in the file I'll drop what nothing uses. That is `<algorithm>`, `compute/errors.h` (the catch is on `std::exception`), and the `byTabIndex` vector in `createControls`, which is declared but never filled. Tab order already comes from `controls`, indexed by `row.tabIndex`. I should build the project to confirm no other code in this file needed those headers.

Edge cases for the helper: an empty view gives an empty QString, and bytes after `size()` are never read. Embedded NULs are kept because the length is passed, which matches the old form helper exactly. Nothing else about the visible behaviour should change.

Tests should cover the conversion with a view cut from a larger string that has no terminator at its end. The result must match only the viewed characters. For `handle`, a handler that writes a box and then throws should leave that text in the box, and produce exactly one error report with the exception's message. A handler that doesn't throw should flush its texts and report nothing. The benchmark's `findChild` by option name should still find each radio button.